When `solve --for` gets a name that is not a numeric input, it only prints the full list of valid names. A near-miss typo should instead get a "did you mean NAME?" hint, as `--tol` and `--vary` now do. The solve command should also accept a case file like the other commands.

Today finishSolve looks up run.solveFor with solveTarget. On nullptr it returns a usage error saying "--for must be " plus solveTargetNames(). That is correct, but it helps little when the user has only mistyped a name. The shared didYouMean helper returns "; did you mean NAME?" only when nearColumn finds a different name that the given predicate accepts, and an empty string otherwise. I pass a predicate that accepts names solveTarget recognises. A column that looks close but cannot be solved for, such as a mode, then gets no misleading hint.

When the hint is non-empty I report that the name "is not a numeric input" and append the hint, which matches the --tol wording. When it is empty I keep the existing "must be" list, so wild guesses still see every choice. Separately, addSolveOptions gains addCaseFileOption, as check, eval and tolerance do. Tests should cover three cases: a typo near a solvable input gives the hint, a typo near a non-solvable column falls back to the list, and an exact valid name still resolves.